The amp runs its circuit at 192 kHz, but the conversion between the host rate and that internal rate is crude. Input steps are fed by a short interpolation over the last three host samples plus a low-pass, and each host output is interpolated linearly between the last two internal outputs. Both directions leave audible aliasing and imaging products, especially at 44.1 and 48 kHz. I want properly band-limited resampling both ways, even if it costs more latency. The latency reported to the host, the bypass delay and the dry-mix compensation must all stay exact, so that parallel paths and bypass still line up.

Today each channel keeps a three-sample host history that the internal steps interpolate from. An up-sampling low-pass then sits in the circuit state ahead of the tone stage, and on the way out a down-sampling low-pass feeds `previousOut` and `lastOut`. The host output is read linearly between those two, one internal step behind the host grid. `kDelaySteps` is two resampler group delays (6.157 steps each) plus that one step, and `reportedDelay` adds one host period. That gives 4 samples at 44.1 and 48 kHz, 8 at 96 and 14 at 192. `retune` works out `dryDelay` separately, as 2.5 host samples plus the up-sampler's delay converted to host samples, clamped below `kGainHistory`.

Linear interpolation over three points and a two-point read-out are too short to reject images above the host Nyquist. I'll use the measurement tool's new sweep, spectrogram, fit and lines commands to see them. Making the up-sampler's low-pass steeper would not help much, because the step is still fed from an interpolator that images before the filter ever sees it. So I'm replacing both ends with polyphase kernels. A `HostKernel` reads a window of recent host values at each step's fractional phase, and a `StepKernel` reads a window of recent internal outputs at each host sample's time. The up-sampler state goes away entirely. The down-sampler stays, and the two-value read-out becomes `recent[StepKernel::kTaps]` in the circuit state.

The host values move out of `ChannelState` into one interleaved `hostWindow` in `ModelState`, in channel pairs, oldest first. `AmpModel` mirrors it at run time with `PairWindow`s, so both channels feed the vector lanes from one place. The history entries leave `finite(ChannelState)` and `HostLanes`, and `stateFinite` has to check `hostWindow` as well, or a NaN stuck in the window would never reset the model. The kernels are shared tables like `ValveTables`, held by pointer and set in the constructor.

The delay changes shape. A step is fed the host signal at the middle of the input kernel, which is a fixed count of host samples. The down-sampler adds 6.157 internal steps, and the output is read half the output kernel behind, which is fixed in time. So `kDelaySteps` becomes half the step kernel plus 6.157, and the host part becomes `kHostTaps / 2 - 1`. That gives 18 at 44.1 kHz, 19 at 48, 22 at 96 and 29 at 192, about 0.4 ms. The default `bypassDelay` becomes 18 to match the default 44.1 kHz period. Since the up-sampler is gone, the circuit's input now always lies `kHostTaps / 2` host samples back, so `dryDelay` becomes the constant `kDryDelay`. That removes the clamp from `retune`. `kGainHistory` has to grow to 32, with a static_assert that the history still reaches that far.

There are two edge cases. Above 192 kHz a host sample may take no internal step, and the output window must still be read at the right time, which `recent` holding outputs "whenever they were made" covers. In one-channel mode, channel 2's down-sampler and output window must keep running on channel 1's circuit output while its own circuit rests. So `processReplacing` copies `downsampler` and all of `recent` into the second lane instead of the old up-sampler and the two outputs. Input 2 still feeds its own slot in the host window.

The second-channel test should check that the two `recent` arrays match exactly. It should also check that the newest pair in `hostWindow` differs, which proves input 2 still feeds its own values, and that the preamp and power states are untouched. Beyond that, the `reportedDelay` values per rate should be checked against a measured impulse delay at mix 0. A sweep rendered through the model should show the non-harmonic lines clearly lower than before.